The legend under the flow picture wraps at any space. When the window is narrow, an entry such as "out of kilter (dashed)" or "pale: flows not proved" can split across two lines, so a line sample sits apart from part of its label and the legend is hard to read. Each legend entry should wrap only as a whole, never in the middle of its text.

LegendText builds a rich-text string from pieces. Stroke emits two coloured line glyphs, then a non-breaking space, then the label. Swatch does the same for node fills, and two entries are bare strings. Entries are joined by a gap, which probably holds the only intended break points. The labels still contain ordinary spaces, though, so the text layout can break inside "between bounds" or "bold: crosses the cut" whenever the width runs out. The sample and the first word stay together, but the rest of the label can drop to the next line.

The plan is a small helper that turns every plain space in a label into &nbsp;. I will apply it in Stroke to the text argument, and to the two bare entries "wider: more flow" and "pale: flows not proved". I am not touching the markup itself, since it has spaces inside tags like the span style attribute, and replacing those would break the HTML. That is why the replacement goes on the label before it is inserted. Swatch still needs a look: if it does not already protect its label, it needs the same treatment. I also need to check that the gap between entries still contains a real break opportunity, otherwise the whole legend becomes one unbreakable line. A test should check that LegendText contains no plain spaces inside any label, and that it still has break points between entries.